Archives are about to carry a new trailing section after the periods, recording which comuni a place was formed from. Each entry in it begins with a four-character place code, so it looks a lot like a place record. No reader that works by places should ever treat these entries as places. That covers suggestions, lookup by code through the image or the file path, and the place index. The merger data must still read back intact. Otherwise searches could offer phantom places or count a code's records twice.

The archive now ends with the records, then the period section, then an origins section tagged "ZET ORIGINI". Each origin entry is a 62-byte line that starts with the new place's code, then the date, then up to kMaxFormedFrom codes of four bytes each. The header says readers that know only the records or the periods never reach it, and I want that promise pinned by a test rather than assumed. The readers in question are lists::Suggest, LookupPlace (both overloads), and PlaceIndex::Lookup. The risk is that one of them scans to end of file instead of stopping where the letter index says the records end. If so, an origin line such as "H501 20240122 M332 A121" would surface as a suggestion, or add a second record under H501.

I'll add a test to the place-cache test file, alongside the existing search comparisons. It builds an archive with a single ROMA record, a period section and one origin for H501 formed from M332 and A121. It then checks four things. A suggestion for "M332A121" is empty. A suggestion for the swapped "RMOA" still gives exactly "ROMA (RM)", so the near-name path works past the extra bytes. H501 yields exactly one record through all three lookups. And ReadOrigins returns the one entry with its formedFrom codes in order. If any reader fails, its reach into trailing sections still needs a look and a fix.